In the Add Text dialog, the font name list can be squeezed so narrow that font names are cut off, which makes it hard to pick a font. The list already keeps a usable height, but nothing keeps it wide enough. It should always be wide enough to read typical font names, however the dialog is sized. The same source file also has many lines that are longer than the project's formatting settings allow. Those should be brought into line with the standard formatter so that later edits do not produce noisy reformatting.

The dialog builds three columns inside the "Font attributes" group box: name, style and size. Each column has a label, a line edit and a list widget, placed by the `column` lambda into a `QGridLayout`. Column 0 gets a stretch factor of 3 through `setColumnStretch(0, 3)`, and the font name list gets `setMinimumHeight(140)`. Stretch only shares out extra space, though. When the dialog is at or near its minimum size, the grid can shrink column 0 down to whatever the list widget reports as its minimum width, and names like long family names get clipped.

I want a floor on the width of `FontName` as well as its height. The simplest way is to replace the height-only call with `setMinimumSize(200, 140)`. That keeps the existing 140 height and adds a 200 width. I could instead set a minimum width on grid column 0 with `setColumnMinimumWidth`, or enlarge the dialog's starting size. But a starting size does nothing once the user shrinks the window. A column minimum separates the constraint from the widget it protects. Putting the constraint on the list itself keeps it next to the widget that needs it, and the edit box above it in the same column widens with it anyway.

On edge cases: a 200-pixel floor raises the group box's minimum width and therefore the dialog's, which is the intended trade-off. Very long font names can still go past 200. The list's own horizontal scrolling probably handles those, but that is worth a quick look. The style and size lists are untouched, since their entries are short.

The rest of the work is formatting. Several statements run past the configured column limit. These include the `kSizes` initializer, the parameter list of the `column` lambda, the `column(...)` and `arrow(...)` calls, the `w`/`h` declarations in `FormCreate`, and the `stampFont` assignment in `ApplyTextFont`. Single-line `if`/`else` bodies in the `arrow` lambda and in `StepList` are also not in the formatter's house style. I mean to run the project's formatter over the file rather than wrap lines by hand, so the result matches what the tooling produces. None of this changes behaviour. The `if (type == Qt::NoArrow)` branch still sets the text "5" and otherwise sets the arrow type. `StepList` still dispatches to `FontNameClick`, `FontstyleClick` or `fontsizeClick` in the same order. Every `column` and `arrow` call keeps the same arguments, rows and columns.

I do not expect anything else in the project to need changing for the sizing fix. Other forms may share the same overlong-line problem, and it is probably worth running the formatter across them separately rather than mixing that into this change.

A test should construct the dialog and check that `FontName->minimumWidth()` is at least 200 and `minimumHeight()` is still 140. Ideally it should also shrink the dialog to its minimum size and confirm the list's actual width does not drop below 200. Because the rest is reformatting, the existing checks on the movement buttons and the font list stepping should pass unchanged. Those are the ones I would rerun to confirm that rewrapping the `if`/`else` chains altered nothing.